While the report settings window is open, status messages from the program, such as a refusal of a typed value, go somewhere the user is not looking, so they are easily missed. The window should show those messages itself, in its button row beside OK and Cancel.

Right now iuiRptSetWin::BuildButtons puts a bare stretch in the button row between the file buttons and OK/Cancel. OnEvent handles evRedrawSheet and the variant's redraw event but has no case for evStatusText. That means status text raised while the dialog has focus goes to whatever handles it elsewhere, probably the main window's status bar, which sits behind the modal-ish window. I'll replace the stretch with a QLabel given stretch factor 1, so the layout still pushes OK and Cancel to the right. I'll set it to plain text so message contents never get read as rich text, turn on word wrap, and give it an Ignored horizontal size policy so a long message cannot widen the dialog. OnEvent then sets its text on evStatusText.

The header has to gain a QPointer<QLabel> status_ and a StatusLine() accessor, matching the other widget getters. I'll guard the event handler against a null status_, which could happen if an event arrives before the buttons are built or after the label is gone. A test should send an evStatusText event and check that StatusLine() shows the converted text verbatim, including markup characters, and that OK and Cancel keep their place in the row.